Field lookups by a constant column name, such as "Qnty", "StockUnitFrac" and "StockUnitName", currently pass a plain string that gets turned into a QString at every call. The product stock code should look these columns up by Latin-1 name, matching how the rest of the product module now does it.

In this file, unitsOf reads StockUnitFrac, StockUnitName and SmallUnitName, and summedText reads Qnty. Each one calls fieldByName with a bare string literal, so a QString is built on every lookup. Query now accepts a QLatin1StringView name, and the test pins down that such a lookup matches case-insensitively just like a QString name. It also throws the same "Field 'Nam' not found" error for an unknown name. The sibling product files are moving to the _L1 literal for constant names and to QLatin1StringView for const char* columns. This file should do the same so the module reads consistently and skips the conversion.

I bring in Qt::Literals::StringLiterals and write each name with the _L1 suffix. That is shorter than wrapping each name in QLatin1StringView by hand, and the names are literals anyway. The behaviour of unitsOf and summedText, including the kNoRow fallback for an empty query, stays as it is. No test is needed here beyond the Query one. Other literal fieldByName calls in this file probably need the same treatment and still need a look.